The mail intake acts on any request mail whose From header looks answerable, and it sends the reply document back to that From address. Nothing ties the request to the account's registered address, and nothing checks what the receiving mail server recorded about the sender. A mail delivered twice is also handled twice. Requests by mail should only be acted on when they come from the account's own address, when SPF or DKIM passed where the receiving server records it, and only once per mail. Replies should go to the registered address. Any other mail should be set aside unanswered.

Today `Handle` claims a mail and parses it. It sets the mail aside if it is auto-submitted or has no answerable From. It then calls `service_.Process(OpName(*op), mail.body, {{}, mail.from})` and logs the request line. It renames the file to the handled name, and `Answer` mails the reply to `mail.from`. The only gate on the sender is `IsAnswerable`, which is about syntax. The service's `Dispatch` takes the origin but ignores it. So the address that receives the answer is whatever the mail claims. No notion of "this same mail again" exists beyond the Maildir flags, and a redelivered copy gets a fresh file name.

I want three things. First, the service decides who gets the answer. It knows the account's registered address, and the intake does not. So `Answer` sends to `reply.answerTo`. If that comes back empty, the service has declined to answer. The intake then sets the mail aside with `reply.result` as the reason instead of marking it handled. On the service side, `Dispatch` gains a mail-only check, `RefuseMail`, that refuses with 403 before any operation runs. `Send` learns whether it came by mail. Parse refusals pass through `AnswerMail` too, so a malformed mail from a stranger is not answered to the stranger.

Second, the intake asks what the receiving server recorded. I keep the parsing of Authentication-Results in a free function, `CheckAuthentication`, over the unfolded fields now collected on `IntakeMail`. That way it can be tested from examples without a Maildir. The intake only maps its three outcomes to a reason. Passed goes on, and Failed is set aside. NotRecorded is set aside only when the operator named the server with `SetAuthservId`. Without a named server, a mail carrying no such field still goes through. The check runs before `Process`, so a set-aside mail never reaches the service.

Third, dedup needs an identity key that survives redelivery. The Message-ID is the natural one. Without it, I hash sender, subject and body with SHA-256 through `EVP_Digest` and prefix it with "sha256:" so it cannot collide with a real Message-ID. The newlines between fields keep the hash input from reading differently when the fields are split another way. If the digest fails I throw rather than hand the service an empty key, because an empty key would defeat dedup. Keying on the Maildir file name would not work, since redelivery changes it. I pass the key as the third field of the origin and leave remembering seen keys to the service, which already holds the store and the lock. That part still needs a look on the service side.

Alongside this, the private `LogSafe` goes away in favour of the shared `LogWord` and `LogPhrase` from SafeText.h. The service file and the outbox printer drop their own copies of this kind of escaping, and now that `reply.result` can become a logged set-aside reason, one shared rule for log text is better. The header comment and the `SetAuthservId` doc need rewording to match the new behaviour.

Tests should pin down several cases. A mail from an address other than the account's is set aside and not answered. A reply goes to the registered address even when the From differs in form. The same Message-ID sent twice is acted on once, and so are two identical mails without a Message-ID. Set-aside cases include spf=fail, a dkim=pass for an unrelated domain, and, with an authserv-id set, a mail with no matching field. With no authserv-id, a mail without the field still proceeds.